When the root inode of an XFS volume has been overwritten, for example by a stray write, the Quick Scan lists nothing and gives no reason. The user sees an empty result and cannot tell whether the volume is empty or damaged. The scan's log should say that the root folder is damaged, give the inode number, and explain that nothing is reached from it. It should also point to the "XFS Long Scan=1" setting under [XFS Options] in the options file, with which the Long Scan finds the files by their inodes. A volume whose root is intact should show no such note.

Today CXFSVol::Init reads the root inode only to fill in the root node's size and time. If ReadInode fails, or the parsed core is not a valid directory, it quietly skips that step. The root node is still created and marked as a directory, so the walk starts at a folder that holds nothing, and the result is empty with no explanation. XfsNotRead, the note that ends up in the scan's log, knows only about a dirty log. It returns an empty string unless dirtyLog is set.

The fix is to turn that silent skip into a recorded fact. I will add a rootDamaged member next to dirtyLog and reset it to false in Init. Init sets it when the inode cannot be read or does not parse as a valid directory, and only when the volume is not refused and the inode number is valid. That way a refused volume or an out-of-range root number is not reported as "damaged". I will restructure the read so that a null raw pointer yields a default XfsInodeCore. Then a single condition covers both the unreadable and the non-folder case, and the size and time filling stays where it was.

XfsNotRead then has to combine two possible notes. The root note comes first. Its closing sentence depends on v->Options().xfsLongScan. When the option is off, it names the exact setting and section, because the inode sweep is opt-in through the options file. When it is on, it simply says the Long Scan finds the files by their inodes. The dirty-log note is appended after it, with a separating space only if something came before. I will not bury the hint in the dirty-log text: the two causes are independent and either can appear without the other. That file also needs AppState.h, probably for the options lookup.

On edge cases: a root inode filled with 0xAA bytes fails validation, so it counts as damaged. It is not treated as a readable file that happens to be in the root's slot. The root's own entries are lost along with it. The Long Scan can recover by their names only the files that sit inside subfolders, so the test must not expect root-level names.

The test copies x5.img and reads the root inode number from superblock offset 56 and the inode size from offset 104. It overwrites the inode at root × inodeSize, which holds for group 0. It then checks three things. A plain scan returns rc 2 with the full message that names the option. A run with an options file that sets XFS Long Scan=1, plus --long, logs the Long Scan wording and lists the base name of every file below the root, with more than 2000 such files. The untouched image mentions "root folder" nowhere.